Importing an SDIF file with a typed meet name, location or course should store exactly what was typed. A later import of the same file, with or without a different typed name, must still be stopped as a duplicate. A course that differs from the file's should get a note. The option that stores swimmers of unknown clubs without a club is misleadingly called --ignore-clubs, and its notes say those swimmers are "passed over". It should be called --store-without-club, with the old spelling still accepted and honest wording. A dry run should not list clubs as added.

The import-sdif command lets the user type a meet name, location and course. Duplicate detection probably keys on whatever name ends up stored. If so, a typed name breaks it: importing the file again under its own name, or under yet another name, would not recognise the meet and would create a second one. I want the typed values stored as given, but the duplicate check should also use the file's own identity. Then a rerun without --name, and a rerun with --name 'Another Name', both stop with status 3 and "Stopped at the duplicate meet", and the Meets table keeps one row. The other way would be to refuse typed names that differ from the file's, but that defeats the point of letting the user type them. When --course LCM is typed against a file saying YDS, the import goes ahead and prints "note: the course chosen (LCM) differs from the file's (YDS)". A mismatched course is plausible enough that it should be said but not refused.

The unknown-club option is the second problem. What it does is store the swimmers with no club, yet its name and probably its messages suggest they are dropped. I'm renaming it to --store-without-club and keeping --ignore-clubs as an alias so existing scripts keep working. Both spellings must produce the per-club note "club HIL Hilltop Hurricanes is not known; its swimmers are stored without a club" and the summary heading "Clubs not known (swimmers stored without a club):". The old "its swimmers are passed over" wording must not appear. The summary code that picks this wording needs to know which mode is active, not just that the club is unknown.

Dry runs are always rolled back, so listing "Clubs added" there claims something that never happens. In a dry run I'll leave that section out. A real run with --add-clubs --yes still reports "Clubs added:      1". I also want the passed-over records grouped by the club code the file gives, under "Passed over, by the club the file gives:" with entries like "  BLU:". That way a user can see which club's records were skipped.

The tests should pin down five things. The stored MeetName and Location match the typed text. The course note appears. Both reruns hit the duplicate stop and leave one meet. Both option spellings give the new wording and not the old. The dry run omits "Clubs added" while the real run shows the count, and the grouped passed-over heading appears.